The session only lets us find a reference by part number within a single document. Nothing can list every reference, across all documents, that carries a given part number or whose number starts with a given prefix. We need this to support a services call that returns all children of a product matching a part number, exactly or by prefix, in the order GetAllChildren would give them. Today that means walking the whole tree. The look-up should cost roughly the log of the session size plus the number of matches. It must also stay correct across Close and TakeFrom.

Right now MemSession keeps by_part_number_, an unordered map keyed on (document, part number) that holds only non-empty numbers. FindByPartNumber uses it to answer questions inside one document. Being hashed, it can't answer an exact query across documents or any prefix query. I plan to add a second index in the session, an ordered set of (string_view of the reference's own part_number_, MemProduct*) pairs that covers every reference, including those with an empty number. I use a set of pairs rather than a multimap so that Unregister can erase exactly the reference it is given, even when many references share a number. The string_views point into the references' own strings, the same way the hashed index already does. So the entry has to go in Register and come out in Unregister, and I expect SetPartNumber to renumber through those paths. That is worth confirming.

The query seeks with lower_bound on (wanted, nullptr), since a null pointer sorts before any real one. It then walks forward while the number either equals wanted or, for a prefix query, begins with it, and stops at the first that doesn't. Sorting by string makes every name with a given prefix sit together from that lower bound onward. An empty prefix therefore returns every reference. References that share one number come out in pointer order, which means no fixed order, and the header comment should say so.

Close has to clear the new set and TakeFrom has to swap it, or stale views would survive. CheckInvariants should require that each reference appears exactly once and that the set's size matches references_. Tests should check exact versus prefix matching (for example "A" against "AB" and "B"), matches across documents, removal after unregistering, and the ordering that callers build on top of this.